When the spreadsheet application fails to open a workbook, or fails while a cell is being read, the user sees one error. An embossing job cannot tell that this happened, so it carries on and produces labels with missing fields. The job should be able to see that the source failed and stop.

Today a failed automation open returns 0 from OpenWorkbook, and a failed cell read returns nullptr. A null cell looks like an empty field, so callers cannot tell a broken source from a blank one. The error has already been reported, and the test expects a failing read to be shown only once. Because of that, I want a plain query for callers and no second message. I'll add a DataSourceFailed declaration to the header and a `failed` member to WorkbookAutomation. That member may be null, like the others, and null means a read never fails.

The tricky case is a failed open, because then there is no slot to ask. For that I'll keep an atomic flag, g_automationOpenFailed. DataSourceOpen resets it at the start, and it is set only when the application itself answered the open. A direct read, the -1 answer, never sets it. When there is no slot, the query reports 1 only for a workbook source whose last open failed in the application. When there is a slot, the query asks the connection's `failed` member, and only for the automation backend.

The tests should pin down three things. After an unreadable workbook, the query gives 1. After a good workbook reopens, it gives 0. After a read past the last column, it gives 1, later cells come back null, and closing the source adds no second error.